GameControlHelper's attach calls take a raw layer pointer and quietly take ownership of it. The header comment says so, but nothing in the signature does. Callers such as OptionsDialog end up writing a bare `new` and then hoping the helper frees it. I want callers to be able to hand over ownership explicitly, using a unique_ptr, so that the transfer shows up in the type. Existing raw-pointer callers must keep working with the same behaviour. The aim is to make leaks and double-frees harder to write.

Right now AttachFirst and AttachLast take a raw layer::Layer*. They call ApplyMode, which sets mHitTestable to false for HIT_NONE or installs the trap listener for HIT_TRAP, and then pushes the pointer into mCreated. After that they add the layer to the given parent, or to mDefaultParent if the parent is null. Ownership passes implicitly through mCreated, and the only record of that is a comment in the header. A caller like OptionsDialog::AddControlText does `new layer::TextLayer` and passes the pointer in, and the type system never sees the handoff.

I'll add unique_ptr overloads of AttachFirst and AttachLast and change ApplyMode to take the unique_ptr and move it into mCreated. For now I'll keep the raw-pointer overloads and have them wrap their argument and forward. That keeps every existing caller compiling without touching them all at once. The unique_ptr overloads capture the raw pointer before moving the owner into ApplyMode, then use that pointer for AddChild or for the insertion logic against the target. When there is no target, AttachFirst still returns QL_OK early, and the layer is still owned by mCreated. That only holds if mCreated stores unique_ptrs, so the element type of that member has to change in the header. I should check the header and anything else that reads mCreated.

I'll move AddControlText over to make_unique. It has to read text.get() into *out before moving, because after the move the local is null. Remaining raw callers can migrate later. A test should check that attaching through the unique_ptr path still applies the hit mode and parents the layer correctly. It should also check that the returned out pointer stays valid afterwards, and that the layer is destroyed exactly once when the helper is torn down.